The connection tests for finding the tracker's port have grown wordier than what they check. The header comment repeats the test names at length. Small helpers use a loop condition and a read-then-return shape that take two or three lines to say one thing. The expectation tables are formatted one field per line, so a reader has to scroll to compare rows. One test, in which a silent port gives way to a tracker that answers, largely repeats a case the table-driven "tracker wins" test already covers. I want the file tighter and easier to scan, with no change to what it proves.

The file opens with a three-line comment listing the guarantees: a port someone else holds is never taken and its holder is not disturbed, a silent port gives way to one that answers, a port busy at plug time is tried again, and a recording stops with a word when its file fails. I'll cut it to two lines. "Silent port gives way" will become "the tracker wins over other ports", which matches the table-driven test that now carries that case.

In Holder's constructor, the wait loop keeps sleeping while either port or flockPort is non-empty and Holds(port + flockPort) is false. Testing that either string is non-empty is the same as testing that their concatenation is non-empty. So I'll build the concatenation once as a const string, test it for emptiness, and pass it to Holds. The loop becomes one line with the same 2000 tries of 5000 microseconds each. Nothing changes in behaviour, and with both ports empty the loop still doesn't run at all.

TtyHolder::Look writes "?" to ask[1], reads a View from answer[0], and returns an empty View if either step comes up short. I'll fold that into one boolean built with &&, and return view or View{} from it. Short-circuiting still means the read only happens after a successful write, and a partial read still gives the empty View. Callers see the same values.

ASilentPortGivesWayToOneThatAnswers starts a rig with a 1500 ms answer wait and a silent COM97. It plugs the sim on 98, connects, and checks the port name and the "virtual tracker port → /dev/…" details line. TheTrackerWinsOverLoopbackNoiseSilenceAndBusiness already has rows with a silent port beside the tracker, one with a late tracker on COM98 and one with a busy tracker on COM97. So the ordering claim is covered there. What the removed test alone asserted is the exact portDetails text for a virtual port and the "COM98 (pts/N)" name shape. Before I delete it, I still need to check whether another test pins that details line. If none does, I should move the check into a row of the table test rather than lose it.

The two tables, WhatAFrameTellsAboutThePort and the scan rows in the tracker-wins test, are the main source of length. clang-format puts every brace-initialized row on its own line and spreads each scan row across several lines. I'll wrap both tables in clang-format off/on markers and pack several short frame rows per line. Each scan case will take two lines: its description, then its ports, plug number, busy flag and expected port. The concatenated literal "heart\x01" "beat" has to stay as two adjacent literals. Otherwise \x01b would be read as one hex escape, swallowing the b. The formatter won't touch these regions, so later edits have to keep the layout by hand, and I accept that for the readability.

Since only tests change, the check is that the suite still passes with the same expectations. Every frame in the witness table keeps its expected class, and every scan row keeps its description, layout and resulting port. The Holder and TtyHolder helpers should behave exactly as before, which the tests that use them will confirm. The sibling scan test file is getting the same treatment, merging its two text-expectation helpers into one, so the two files stay consistent in style.